Retention can delete snapshots and clips before they have been uploaded when uploading to a remote is turned on. Files queued for upload should be kept until they are sent. The one exception is when the disk limit (--max-disk) needs their room. Otherwise recordings meant to go off-site are lost.

Today makeRetention builds a Retention from the policy, the two folders, the error stream and the in-use set, then enforces the policy once straight away. Nothing tells it which files an uploader still has queued, so a keepDays or maxBytes pass can remove them. Retention is gaining a spare setter that takes a WaitingUploads pointer. Its groups get a waiting flag, and the rule is to keep those files unless --max-disk must have the room. The factory has to pass the pointer through before the first enforce runs. Otherwise that first pass would ignore the queue.

I add the parameter last and default it to nullptr in the declaration, so existing callers still compile. A null pointer leaves the behaviour as it is now. When no policy is set, the factory still returns nullptr. The features code now makes the uploader before retention, and it probably passes the uploader's queue here; that needs checking. Tests should pin two things. A waiting file older than keepDays survives enforce. Under a maxBytes limit, a waiting file is still deleted when the room is needed.